Some test sources no longer match the project's code formatter. Several lines run past the formatter's column limit, and a few constructs are laid out in a way the formatter would rewrite. In this recent-files test, those are the long QCOMPARE and QVERIFY calls and the multi-line byte-array constant that holds another program's bookmark list. The wanted outcome is that running the formatter over these tests leaves them unchanged, so formatting checks stay quiet and real edits are not buried in whitespace churn. The tests must still check exactly what they check today.

In this test file, a few lines do not match the formatter's output. The constant kForeignList puts its equals sign at the end of the declaration line, and its string fragments sit at one indentation. The formatter breaks before the assignment operator instead, so it wants the equals sign at the start of the first continuation line, with the adjacent literals aligned under it. Two assertions are single long lines. One is the QCOMPARE that checks the first recent-menu entry text against the "other" directory path. The other is the QVERIFY that checks for the mime-type element in the rewritten list. Both go past the column limit.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with what they do. The cleanest fix is to run the formatter over the file and accept its output, rather than hand-wrap the lines. A hand-wrapped version that differs even slightly would be rewritten again on the next run, and that is exactly the churn I want to avoid. The same goes for the other test files that drifted the same way. I will reformat them together so the whole test tree is clean in one pass.

The main thing to watch is that nothing changes meaning. In kForeignList, the adjacent string literals are concatenated by the compiler. Moving the equals sign and re-indenting the fragments leaves every literal's contents and order untouched. The resulting bytes are therefore identical, and so is the GLib-style bookmark list the test feeds in. I need to make sure no fragment is split or joined inside a quoted string, because that would alter the XML. For the QCOMPARE and QVERIFY calls, wrapping the argument list inside the macro parentheses is harmless. The macros see the same tokens, and the expected strings and the arg substitution stay the same.

In the other files, the formatter makes some odd-looking choices. The clearest is the empty brace initialiser on the rlimit variable, which it turns into an open brace on one line and the close on the next. That is still value-initialisation and behaves the same. QTest data rows get split across lines at the stream operators, which does not change the sequence of values streamed into each row. One-line helper functions get expanded into bodies with braces, and a trailing comment loses its extra alignment spaces. None of this touches logic. I will accept the formatter's layout rather than fight it, since overriding it line by line would defeat the point.

I do not expect any other source to need changing, because no identifiers, signatures or literals move. Still, I should probably confirm the formatter configuration is the one the project's checks use. Otherwise the result might satisfy my local tool but not the check.

As for testing, no new test is needed. What matters is that the existing tests still build and behave exactly as before. The recent-menu entry texts should come out unchanged, and the rewritten bookmark list should still keep the foreign entry's href, mime type, application name and count. The other pinned property is idempotence: a second run of the formatter over these files should produce no further edits.